When the OpenGL context is lost and comes back, text stops drawing. The font atlases and the text shader program belonged to the old context, and nothing builds them again, so every label and on-screen message stays blank until the game restarts. The rest of the engine is being taught to rebuild its GPU objects after a context restore. Fonts and the text program need the same treatment: each loaded font should get its atlas back from the file it was loaded from, and the text program should link again and have working uniforms.

Right now this file does two things. CreateTextProgram fetches the text shader through ResourceManager::GetShader and, if it has a usable program, looks up vTransform2x3_1, the other transform row, the texcoord, colour and sampler uniforms, and sets the sampler to unit 0. Font::Load reads the font file, copies lineHeight, advance and texCoords, builds a Material::RawTexture in FORMAT_R8 from the atlas pixels, replaces texture with a new Material::Texture, uploads, and frees the pixels. None of this can run a second time against a fresh context without also redoing everything else.

After a loss, textProgram still holds the old program name and the atlas Texture still holds the old textureName. Both point at nothing, so text draws blank. The device restore path will call a per-type RecreateAll for fonts and a function for the text program, so this file has to provide both. I'm splitting CreateTextProgram so the uniform lookup stands alone as LookUpTextUniforms. RecreateTextProgram can then hand textProgram and that lookup to Effect::RecreateProgram, which relinks from the already rebuilt stages, runs the lookup, and counts a failed link. If textProgram is null because no font has loaded yet, it returns 0, which matches the header comment.

For fonts I considered having Recreate call Load again. I decided against it. Load deletes the Texture and allocates a new one. That destructor probably deletes the stale textureName, and in the new context that name may belong to something else. Load also seems to be where a font counts itself among the text program's users, through countedForProgram, so a second pass could count it twice. The Texture object should survive so that anything holding it stays valid. So Recreate zeroes texture->textureName without deleting it, rereads the file with ReadFontFile, and uploads into the same Texture. The upload part moves into a private UploadAtlas that both Load and Recreate share. I'm assuming Texture::Load(raw, name) makes a new name when textureName is 0, but that still needs a look.

Edge cases. Recreate returns false when texture is null, meaning the first load failed, and when GetName is null, since there is then no file to reread. UploadAtlas always frees the pixels, even on a failed upload, and sets content.pixels to null so nothing frees them twice. Load's out-of-memory branch no longer reaches UploadAtlas, so it has to free content.pixels itself before returning false. Otherwise it would leak. I should check what ReadFontFile leaves in pixels when it fails; Recreate relies on it not handing back memory that needs freeing. Recreate also deliberately leaves lineHeight, advance and texCoords alone, because the file hasn't changed.

Outside this file, the font header needs the Recreate override, the private UploadAtlas with a forward-declared FontFile, and the RecreateTextProgram declaration. Device's OnContextRestored has to rebuild shader stages before programs and call RecreateTextProgram alongside Draw2D::Recreate and the engine shaders. Fonts come after textures in that sequence.

A test should simulate a restore. After it, a loaded font's atlas should have a nonzero name and text should draw again. RecreateTextProgram should return 0 before any font exists and 1 after a good relink, and a failed link should raise failures. Font::Recreate should return false for a font whose first load failed. Atlas pixels should be freed exactly once on every path through Load and Recreate.